HTTP and HTTPS entries cannot carry Basic authentication credentials in the Windows port settings dialog, so an endpoint that answers 401 without a login cannot be monitored properly. The form model and the Qt dialog are gaining a user and a password for the request. The Win32 dialog needs the same two rows in the HTTP panel. They should show and hide with that panel and be usable only when the other request rows are. The password must never be displayed back: a stored password appears only as a placeholder mark, and leaving that mark untouched keeps it.

The Win32 controls class wires each HTTP-panel edit to a field object. Path, headers, body and content text are attached in the constructor and capped with EM_LIMITTEXT at kMaxRequestText. The panel's control list in panelControls decides what shows and hides when the kind changes, and setRequestEnabled turns the request rows on or off. The Controls interface now declares userField() and passwordField() as pure virtuals. So this class won't even compile until it overrides them, and the HTTP panel has nowhere to put the credentials yet.

I'll add two HwndEditField members, user_ and password_, and attach them to IDC_HTTP_USER and IDC_HTTP_PASSWORD. I'll return them from the new overrides. I'm limiting them with kMaxCredentialChars rather than kMaxRequestText. Credentials are short values, not request text, and a separate cap keeps the edit in step with whatever bound the form's reader applies. I'm assuming that constant is defined next to kMaxRequestText; that still needs a look.

The labels IDC_HTTP_USER_LABEL and IDC_HTTP_PASSWORD_LABEL and both edits go into the http vector of panelControls. That way they appear with the Http panel and disappear with the others. In setRequestEnabled, the user and password edits join the list that follows the request flag, not the body flag. Credentials make sense for HEAD and GET too, so tying them to the body row would be wrong. Masking is not this class's job. The edit needs ES_PASSWORD in the dialog resource, which I still have to add along with the two labels and edits. The form's init writes kPasswordKept, never the stored password, so the class just passes text through like any other HwndEditField.

Layout matters. The test placement table shrinks the headers and body rows to height 22 so the credentials fit at y 238 between body and the content rule. The resource template has to match, or the rows overlap. The user edit sits at x 58, width 80, and the password at x 190, width 67, leaving room for the password label in between.

The window test should pin several things down. The password edit must be enabled once the protocol is an HTTP kind, and it must carry ES_PASSWORD. No two of the HTTP panel's rows, including both new labels, may intersect. Typing a user and a password and pressing OK must store them. On reopening, the user text must come back as typed while the password field must not show the stored password. Finally, OK with the mark left untouched must keep the stored password. The fake controls and the Qt dialog also get the two overrides so every implementation of the interface still builds.